Every error the save path reports today, such as "could not save" and its reasons (missing folder, no permission, a folder in the way, a broken link, a device or pipe, a write-protected file), is assembled as a finished English sentence. That makes the messages impossible to translate or reword in one place. The same is true of the file-reading, class-file and settings code. The save errors should be carried as structured messages with their parameters, so that they can be shown in another language later. Existing callers that want plain English text must keep getting exactly what they get now.

Right now the save code builds every error as a string. WriteReason maps ENOENT and ENOTDIR, EACCES and EPERM, and EISDIR to fixed English sentences. Any other error becomes strerror plus a period. CheckSaveTarget returns either an empty string or a reason: a broken link quoting LinkText, a device or pipe, or a write-protected file. WriteFileAtomically then glues "Could not save \"path\". " onto whichever reason it got, in four separate places. Because the sentences are baked in that early, nothing downstream can translate them. The path and the nested reason are also lost as separate pieces.

The rest of the project is moving to a Message type, which holds a MessageId plus arguments. Arguments may themselves be Messages. The reader side already uses it for ReadReason and TooLarge, the class reader for its Fail calls, and the profile code for SaveProfile. That last one already declares its failure as a Message and passes it to WriteFileAtomically. So this file has to offer a Message-returning WriteFileAtomically overload, or the profile code will not compile. So I convert WriteReason to return Message, using SaveNoFolder, SaveNoWritePermission and SaveFolderInWay, with SystemReason wrapping strerror for the default case. The "Could not save" wrapper becomes SaveCouldNotSave taking the path and the reason Message as its two arguments. This means the reason is nested and not concatenated.

I could rewrite every caller to take Message directly. But other callers probably still expect strings, so I keep the string entry points as thin wrappers. CheckSaveTarget becomes English(SaveTargetProblem(...)), and the string WriteFileAtomically forwards through InEnglish to the Message overload. This is the same pattern the ReadFileBytes change uses, so the two files stay consistent, and callers that only want English do not change. The real logic lives in one place, SaveTargetProblem and the Message overload, so the text cannot drift between two copies.

There are some edge cases. SaveTargetProblem still has to assign target = path before anything can fail, because the caller uses target afterwards. The "no problem" result has to stay an empty Message, returned as {}, and the caller tests it with empty(). So Message needs an empty() that is true only for a default-constructed message. The broken-link branch still checks errno == ENOENT right after realpath. Only the return type changes there, and errno is read before anything could clobber it. FileIsDevice is shared with the reader, which now uses the same id. That is deliberate: the sentence was identical in both places.

Elsewhere, the MessageId enum and the English rendering table need entries for SaveNoFolder, SaveNoWritePermission, SaveFolderInWay, SaveBrokenLink, SaveWriteProtected and SaveCouldNotSave, and SystemReason and FileIsDevice have to exist too. The header needs declarations for SaveTargetProblem and the new overload. Any other caller of WriteReason or CheckSaveTarget should get a look to make sure it still compiles against the new return type.

Tests should pin down that the English output is byte-for-byte what it was. That means "Could not save \"<path>\". The folder does not exist." for a missing folder, the broken-link sentence with the link text quoted, the device message, the write-protected message, and the strerror fallback ending in a period. They should also check that an acceptable target yields an empty result with target resolved through a symlink. Finally, the Message overload should carry the path and the nested reason id as arguments, not as text.